When a device floods the terminal with requests such as cursor-position queries and never reads the replies, every reply waits out the write timeout on the GUI thread. Replies should never wait on the peer: whatever the line cannot take right away is dropped, and replies resume once the device reads again.

Today `reply` calls `writeStr`, which goes through the normal timed write. On the posix device, a write that reaches its deadline just stops and returns the bytes taken so far as a short success. The result is that a flood of requests blocks the GUI thread for a full timeout per request, and no error may be raised. `m_replyFailed` was meant to cap that at one timeout per block, but it only trips on an `EComPort`. I want replies to use a non-blocking write instead: the port's `writeTextNow` over a device `writeNow` that loops `::write` until it gets `EAGAIN`.

In `reply` I also return early when there is no port or it is not connected. If fewer bytes than the text are taken, that counts as a failure and the rest of the block's replies are dropped. A thrown `EComPort` still sets the flag.

Separately, a timed write should report `ETIMEDOUT`, so callers stop writing into a full line. The mock device needs `writeNow` too.

Tests should pin down that the timed write reports `ETIMEDOUT` with a partial count, that `writeNow` on a full pty returns 0 quickly, and that a terminal fed a flood gets through it in well under a second while its characters still arrive.